While a news update is running, the news tree still accepts clicks. A click during the update can resolve against lists that are only partly replaced and open the wrong item. The tree should visibly refuse clicks until the update has finished and both new lists are shown.

Right now btnUpdateClick disables only btnUpdate, shows ConnectingText, and sets FUpdating. Its TOnExit guard later clears the status bar, re-enables the button and resets FUpdating. The tree stays live the whole time. trvNewsClick takes selectedItems and acts on the selection. Meanwhile the requests are pending and the backing lists are being swapped, so the old nodes can point into half-replaced data. I'll disable trvNews next to btnUpdate and re-enable it in the same done guard. That way every exit path restores it, including early returns and failures. The disabled look also tells the user why clicks do nothing.

Disabling alone may not catch every route into trvNewsClick, for example a programmatic call or a queued signal. So I'll also return early from trvNewsClick when FUpdating is set. I still need to check that the guard really runs only after FillTree has shown both lists, and not before the async replies land. A test should start an update, fire trvNewsClick mid-update and expect no action, then confirm the tree is enabled again afterwards.